When no cut is made, the headline should not tell the user to tune if a tune was already asked for and achieved nothing. The headline also needs to say when the resonance lies well beyond the model's uncertainty, meaning the design lengths are wrong. When no resonance is found, it should show where the reactance comes nearest zero.

Right now HeadlineOf computes `off` in one of two ways. It is true when there is no resonance in the sweep. It is also true when the absolute resonance offset exceeds the model's uncertainty, taken as zero if unknown. In the design-cut branch, Tune advice is pushed whenever `!r.tuned && off`. That means a user who asked for a tune that produced nothing is still told to tune, which is useless advice. I'll also check `r.tuneAsked`, which the analysis result probably already carries, so Tune only appears when no tune was requested.

For the second need, I'll set `farOff` separately from `off`. It should be true only when a resonance exists and its offset exceeds the uncertainty plus kFarOffPercent. With no resonance it stays false. I also copy `r.nearestApproach` across in every case, so the report can say something useful. Whatever renders the headline still needs a look so it shows both. Tests should pin down three things: Tune is absent when a tune was asked but `tuned` is false; `farOff` sits exactly on the sum boundary, strictly greater; and `farOff` is false with no resonance.